The editor has no Reverse effect. Users want to select a stretch of audio and play it backwards in place, with the usual progress dialog and cancel behaviour. Today the shared range-effect frame can only copy the selection front to back, so there is no way to do this.

Right now RunRangeEffect builds the source from `make`, wraps `result` in a sink, and always calls LEfSoundProcess to move frames from s_start to s_end into `result`. It replaces the document range only when that returns PROCESS_DONE. A reversing effect cannot be written as a source wrapper handed to `make`, because the frame reads forward and a wrapper would have to buffer the whole selection. I'd rather leave the copy step pluggable. RunRangeEffect gets a copy callable with the same signature as LEfSoundProcess, defaulting to it in the header, so every existing caller keeps working unchanged.

Reverse then passes an identity factory plus its own copy. That copy seeks backward in blocks, flips frame order within each block, and writes to the sink. It must handle a final block shorter than the others and should check for cancel, returning PROCESS_STOPPED so the frame leaves the document untouched. The test should use a multi-block, odd-length selection with frames outside it on both sides, and check that every frame maps to its mirror inside the range while frames outside stay the same.